A run can only rewrite pages for real. Users want a dry run of a page: the same checks, refusals and line failures, and a count of the replacements it would make, with nothing written anywhere. That lets them preview a replacement before they commit to it.

Today ScratchUnitSink is bound to a ScratchFile. It holds a ScratchFile reference and hands the replacer's units to it. It also gives units back from the file's buffer or the file itself when a replacement reaches further back than the replacer holds. rewriteLines, writeUnits, lineFailure and writeScratch are tied to ScratchFile in the same way. So the only way to run the real line logic is to produce a real scratch file. A preview needs that same logic, but against an output that counts and keeps only a limited number of bytes. I will call that output PreviewOutput.

I could write a separate counting rewriter. That would duplicate the line handling, and its results could drift from what a real rewrite does. Instead I make the output a template parameter, File, which defaults to ScratchFile so existing uses stay the same. The sink's put and give-back paths then need PreviewOutput to offer the same interface. That is probably write, error and reading back, and I still need to check its exact members.

PreviewOutput only keeps up to keptBytes. A look-back past what it retains has to fail in the same way a real rewrite would fail, not quietly succeed.

Tests should pin down three things. A preview's count must equal a real rewrite's count. The preview must create no scratch file and write no journal. A line failure must come out the same under both outputs.